The bare video test window copies the menu window's size and placement by hand, with its own numbers and centring code. It should open with the same size and position as the menu window, so the two stay comparable and cannot drift apart when the menu's layout changes.

Right now main sets the title "bare video", fixes the widget at 1274×992, and centres it on the primary screen's geometry. It skips the move when there is no primary screen. Those numbers and that centring are a private copy of what the menu window does, so a change to the menu would silently leave this bench behind. Rather than keep the copy in sync, I'd call one placement routine declared in MenuWindow.h and pass it the widget and title. The QScreen include then goes, because nothing here uses it anymore.

The shared routine needs a look to confirm it still tolerates a missing primary screen the way the old code did. The video child keeps its fixed geometry of 368,256 at 541×424 inside the window. A test should pin the window's size, position and title against what the menu window gets.